The GIF, paged (TIFF, ICO, DCX, DICOM) and video (AVI and media) loaders each carry their own copy of the same frame-by-frame loop. That loop finds the insertion point, checks for cancellation or a lost strip, seeds the record, stamps index, file name and kind, inserts the entry, sets its delay and reports progress. A small UTF-8 path helper is also duplicated. Fixes to this shared behaviour have to be made three times and can drift apart. I want one walk that all multi-frame paths share, with every loader behaving exactly as it does today.

Today each loader opens with `insertionPoint()` and loops with `p` and `n` advancing together. Each checks `Aborted || m_view != &view` and sets `Aborted` if the strip is gone. It builds the record with `newRecordAt(p)` and sets the image index; GIF and pages set it before reading, then again afterwards because readers overwrite it, while video builds the record only after reading and sets the index once. It fills `FileName` and `FileKind`, calls `insertFrameEntry` and `SetImageDelay`, then `reportFrameProgress`, and stops once the count reaches `n + 1`. Only the reading differs. GIF composes on a canvas and records a background colour. Pages reseek the stream, may learn the count from `TIFFImageCount`, and default the DPI for anything but icons. Video fills fixed descriptive fields and reserves storage after the first frame.

I will move the loop into a member of `TMultiImageIO`. It will take a reader callback that returns the picture, the count as currently known and the delay, with a null picture ending the walk. An optional hook runs once an entry is in place. That hook covers GIF's `SetBackgroundColor` and video's first-frame reserve, in the same position they hold now: after the delay and before progress. The read buffers move outside the callbacks so the returned picture pointer stays valid until insertion. Loops that never started today become early returns: video when `FrameCount <= 0`, and pages when the kind is neither TIFF nor ICO and `ahead <= 0`. `utf8Name` becomes a member so both files share one copy. The GIF layout is now read after `AddFrame`, and I should check that this cannot change it.

Tests should pin down, per format, the entry count, the indexes and delays, GIF background colours, and the insertion offset. They should also cover that cancelling mid-walk leaves `Aborted` set, and that an empty icon directory still makes one pass.